INIT is written as if the host's services could throw, and it wraps or guards calls to them. Those services are declared noexcept, and in a 32-bit program an exception from one could never unwind into the library anyway. The code, comments and tests should say that a throwing host service ends the program, not that INIT catches it.

Today the guard header's opening comment says INIT runs its work through a guard because it calls the host's services as well as an overridable operation. PixelUnits' destructor wraps SetPixelUnits(0) in a try/catch, and its comment names a throwing host service as the way INIT ends early. An adoption-failure test uses a NoteKeepingHost whose SetControlWindow throws out of memory. All of that assumes host services can throw. They are noexcept, so an exception from one reaches std::terminate. In a 32-bit program it could not cross into the library in any case, because the program's unwinder does not see the library's frames.

I am rewording the guard comment. INIT still needs a guard, but only for its overridable operations, and the host's services join the operations that cannot throw. I am dropping the try/catch in ~PixelUnits and moving the out-of-memory test onto an overridden SETVIEWCONTROLPROPERTIES. That test should check that HWINDOW is reset, that no viewer window outlives INIT, and that KILL unloads the library. A new death test should pin down that a host whose SetControlWindow throws terminates with exit code 3 and "terminate called", and never gets back from INIT.